The generation benchmark loads the built library with its own ad-hoc dlopen/dlsym code. That code is not the path a real host takes, so the benchmark may measure or accept something the host would not. The benchmark should load the library exactly as the host does. When loading fails, the error should say why.

Today LoadedPlugin keeps a function-local static Plugin struct. It fills it by calling dlopen on MEROVANE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and looking up PluginExecKZ3 and PluginErrKZ3 with dlsym. It throws std::runtime_error with dlerror() or a generic "lacks an export" message. The header comment claims this loads the library "as a host loads it", but that is a second copy of the loading logic. It can drift from the host's loader in flags, in symbol names, and in how failures are reported. The host already has a loader, probably in core/plugin_library.h. I'll reuse it and not patch the duplicate.

I'll have LoadedPlugin return a const PluginLibrary& built once through LoadPluginLibrary. That function throws HostError with its own reason. The static keeps load-once semantics, and a throw during initialization still means a later call retries. The Plugin struct goes away, along with <dlfcn.h> and <stdexcept>. Every benchmark that calls LoadedPlugin().Exec or .Err needs a look and probably an update to whatever PluginLibrary exposes. A test should pin down that a bad path surfaces a HostError naming the cause.